The "sorted" part of the list-save benchmark runs on the shared register file. In that file the contractor-name column is probably empty or uniform, so sorting by "Nazwa kontrahenta" costs almost nothing and shows nothing. It times only "Zapisz" and the refresh to a row, one run at a time, with no baseline. It also measures the "longest turn" as whole processEvents calls with a 50 ms cap.

I want this part to run on data with many distinct Polish names. It should time the re-reads users trigger, set them against the plain sorted query and a sort done inside the call, and report medians. Then we can judge whether sorting aside pays off.

Today sortedSaves builds a shown list and clicks the "Nazwa kontrahenta" caption. It then saves a new document and calls KarRefreshRow. Each step has its own turnUntil loop, and the save and refresh loops repeat the same paint-and-current-document predicate. turnUntil measures each processEvents(WaitForMoreEvents, 50) call as a "turn". That measures the wrong thing. A call that waits idle for up to 50 ms counts as a long turn, and several events handled in one call get lumped together. What I actually care about is the longest single event the loop delivers, meaning the time the UI is frozen.

So I want to take the measurement inside TimingApp::notify. While a new `watching` flag is set, I time each event, using a depth counter so only the outermost delivery counts, including everything it sends. The maximum goes into a global `longest`. turnUntil then only sets `watching` and spins processEvents without the 50 ms timeout. The event tracer keeps priority when `tracing` is on, so the two modes don't nest their timers. The call's own duration is time outside the loop, so each measurement seeds `longest` with the call time before turning. For the caption click I reset `longest` to 0 and then fold in the click's time.

The duplicated predicate loops become one helper, timedReread. It takes an action, records the call time and whether the model is sorting aside right after the call, and turns the loop until a fresh paint happens while not sorting and with `numer` current. It returns the call time, the done time and the longest turn. With that helper the run can measure four actions in the same way: the save, KarRefreshRow, list.reread() and KarRefresh(true). The last one stands for the sort done inside the call. The old save predicate also waited for the editor to close. The helper drops that condition, and the existing `while (ed)` loop after the save still drains it. reread() and sorting()/keysComplete() need a look to confirm they are public on the list and model.

The baseline is one raw statement: ORDER BY Nazkon COLLATE PL with rowid as tie-breaker, filtered to register 1, December 2024, to match the working context. I touch each value cheaply so the step loop isn't optimised into nothing. The ratios of each re-read to this bare read then show how much overhead the list adds. I collect the results in vectors and print medians over the three runs using Median. That helper is probably already in the bench utilities, but I should check it is reachable here.

The data needs changing too. Only for the "sorted" part I cache a separate database under its own key, so the other parts keep their file. After FillRegister I rewrite Nazkon. Every tenth row gets NULL, to exercise NULL ordering. The rest get a first letter chosen from a set of Polish and Latin letters in both cases, followed by a number from rowid*7919 mod 260000. That gives up to 260,000 distinct names and stresses the PL collation. The separate cache key matters, otherwise a cached unnamed file would be reused. The header comment has to describe all of this.

Edge cases: if the document never becomes current, the existing 120 s exit still fires. The `n < 0` print just keeps the value in use. Between runs the saved document is still deleted, so every run starts from the same data. A check of the benchmark should confirm the medians line prints and that the refresh and re-read actions report "sorted aside".